Values are turned into text in several places: report values, data set cells and grid export. Each place has its own rules for nulls, flags, dates, times and numbers, and those rules are already drifting apart. I want one shared definition of a value's text so that these places stay consistent. Reports must keep their current look, such as a midnight timestamp printing as a date only.

Today `ReportValue::toText` switches on its own type. Null gives empty text. A number uses `Decimal::toString`. A flag gives "True" or "False". A date-time prints "yyyy-MM-dd" when its time is midnight and "yyyy-MM-dd hh:mm:ss" otherwise. `PlainValueText` in the common helpers repeats most of this for QVariant, and `DataSetModel::textOf` sends some types to it and falls back to `toString` for the rest. I am replacing all of these with a single `valueText` in its own header. `PlainValueText` goes away, and its callers in the data set model and grid export move to the new function.

For `ReportValue` I don't want a second switch to maintain. I convert the held alternative to a QVariant with `std::visit`: `std::monostate` becomes an invalid QVariant so null still gives empty text, and every other alternative goes through `QVariant::fromValue`. I then pass a report-specific option, `kReportValueText`, which probably keeps the date-only output at midnight. This relies on `Decimal` having a registered metatype and on `valueText` formatting it as `toString` did. I still need to check both. Tests should pin down the report output for null, a decimal, text, a midnight timestamp, a timestamp with a time, and true/false. The grid export and data set text for flags and dates should also stay unchanged.